Several of the generated pictures (the ball's scribbles, a portrait's speckles and the cheese flak special, along with others elsewhere in the artwork code) come out differently depending on which compiler builds the program. The same seed should always give the same picture, but some drawing calls pull more than one number from the deterministic noise generator inside a single call's arguments. The wanted outcome is that every picture is fixed by its seed alone, whatever the compiler. Images that have already been seen should keep their look where that is possible.

In this file, `ball` passes `r.below(20) - 10` twice inside one `line` call. The `case 3` portrait loop and `case 60` in `draw_special` each call `below` twice inside a single `putpixel` or `circlefill`. C++ leaves the order of argument evaluation unspecified. Because `noise` is a stateful xorshift, it matters which draw happens first, since the first draw consumes the first value. One compiler may give the first value to x and another may give it to y, so one seed can produce different pictures.

The fix is to pull each draw into its own local, one statement each, in left-to-right order, and then pass the locals into the call. I'm not reordering draws in any other way. Where two draws sit in separate declarators of one statement, such as `int x = ..., y = ...` in `ball`, the comma in a declaration already sequences the two, so that line can stay as it is. I'll turn the one-line `case 60` into a proper block and label it "cheese flak" so it reads like its neighbours. I'm keeping the fix local rather than adding a helper that returns a point, because a helper would hide the rule that the generator's comment will now state.

The other artwork files have the same pattern in `cardboard`, `confetti`, `parchment` and `paper_sheet`, and they need the same treatment. I should also grep for any remaining call that draws from the noise generator two or more times within a single expression. For a test, I'd render each affected picture from a fixed seed and compare a checksum with a stored value. That pins down the left-to-right draw order, so a build on any compiler must match it.